The product entry window is awkward for fast keying. It opens on the newest campaign that already holds products, not the campaign on sale now. When nothing is stored it opens on 0/0. Pressing Return on an incomplete product does nothing and gives no hint of what is missing. Return also only works from some fields. None of the buttons has a keyboard accelerator. Description and shade accept any length of text. Prices should be read the same way as on the other entry forms, under the user's locale. I want all of this fixed so a brochure can be keyed in from the keyboard alone.

Today `SelectCampaign` asks `ProductCatalogue::NewestProductCampaign()` for the newest campaign that already holds products. It splits that into year and campaign. If there is none, it writes "0" into both fields. This is the wrong anchor. Someone keying in a brochure is entering the one on sale now. If products for a later campaign were loaded ahead of time, the form lands on that later campaign. I will take the calendar's current campaign from `kovoCommonFunctions::GetCampaignIDCurrentStr()` and split it with `/ 100` and `% 100`, as before. If the calendar has nothing, `toInt()` probably yields 0, and the fields show "0" as the old fallback did. I still need to confirm what that function returns with an empty calendar.

Return is handled by connecting each line edit's `returnPressed` to clicking `bSave` when it is enabled. This has two faults. First, an incomplete product is ignored silently, because `bSave` stays disabled. Second, Return pressed on anything other than those eight line edits does nothing. I cannot lean on `QPushButton` default-button behaviour, because this is a `DocumentWindow` and not a dialog. The `setAutoDefault(false)` calls already reflect that. So I will install one Return handler on `central` through a shared helper in `ProductFields`. It will call `IsSavable(true)` and then `SaveProduct()`. Passing `true` should make the check name the missing field, which is the feedback the user is missing. The `textChanged` connections that enable the Save button stay as they are. The specials form carries a `setDefault(true)` that does nothing useful in this kind of window. It goes in the same pass.

The price validator is an inline regular expression: a point plus `MoneyInput::AcceptedCharacters()`. The bulk entry form has a copy-pasted duplicate. The specials form has its own ad-hoc digit patterns for its value fields. I will replace all of them with one `ProductFields::MakeMoneyField`. That way every amount field accepts the locale's separators and the plain point in the same way, and a later fix lands in one place. This file then no longer needs `MoneyInput` or `QRegularExpressionValidator` included. Description and shade get `setMaxLength(ProductFields::kTextLength)`, so the text can probably never be longer than the stored record holds. The specials form gets the same cap.

For the buttons I will add mnemonics: &Save, &Cancel, Dup. &WB, Dup. C&L, &Bulk Similar and F&ind. Find takes "i" rather than "F", probably to avoid clashing with a label on the form. I need to check every accelerator in the window for duplicates. A clash would make Alt+letter cycle focus instead of pressing the button. The specials form already has to move its shade label from "h" to "a" for this reason.

Edge cases for the price field are negative signs, stray letters and punctuation, a currency sign, and a point typed under a comma-decimal locale. The field should refuse the first two and accept the others.

Existing tests assumed the form opened on 2008/5 because a product existed there. They must now set the year and campaign themselves. New tests should set up a calendar whose current campaign differs from its last one. They should check that the form opens on the current campaign both with newer products stored and with none. A table-driven test should type prices under en_AU and de_DE, press Return, and check both the text shown and the amount saved. Its rows should cover refused letters and minus signs, grouped amounts, a dollar sign, and a point typed in a comma locale. I would also add a check that each window's accelerators are unique.